Queries against INFORMATION_SCHEMA views such as INFORMATION_SCHEMA.TABLES or INFORMATION_SCHEMA.COLUMNS fail today with error 208, because only the dbo system tables (sysobjects, syscolumns and the like) resolve. Client tools and scripts written for SQL Server commonly read catalog metadata through INFORMATION_SCHEMA. These views should resolve in any database and return rows built from that database's catalog, the same way the system tables already do.

Right now OpenRelation resolves the database, takes the catalog read lock, and then tries OpenSystemTable only when the owner is empty or dbo. OpenSystemTable is a name-keyed helper declared in this header. It covers sysobjects, syscolumns, syscomments, sysproperties and sysfulltextcatalogs in every database, plus master's sysdatabases and sysdevices. A name with owner INFORMATION_SCHEMA never gets there, so it falls through to the user-table and view lookup and ends in 208. I do not want to bolt INFORMATION_SCHEMA names onto that boolean helper. Instead I will move system-table definitions into their own unit, system_tables.h, as a lookup (FindSystemTable, taking the name, an INFORMATION_SCHEMA flag and the collation) plus a builder (BuildSystemTable) that returns a Status. The builder can then report errors rather than just say whether it found the name.

OpenSystemTable leaves this header. OpenView moves out of relation.cpp's anonymous namespace and is declared here. The new unit probably needs it, for example to read a view's definition or to run a query-backed schema view. The comment above OpenRelation needs updating too. The owner check becomes empty, dbo, or INFORMATION_SCHEMA, and the alias must still be set on the result. The OBJECT_ID and USER_NAME builtins are moving at the same time, into a separate metadata function family, and the ::fn_ table functions get their own entry point beside OpenTableFunction. Tests should cover:
- INFORMATION_SCHEMA.TABLES from a user database
- case-insensitive owner matching
- dbo.sysobjects still working
- an unknown INFORMATION_SCHEMA name still giving 208
- an aliased INFORMATION_SCHEMA view used in a join